Right now, deduplicating file reads in the conversation history only works for the two built-in file tools. The code that spots a file-read result hard-codes their tool names. It also re-parses the raw JSON arguments to find a read operation and a path. That ties the runtime to specific tools and their argument layout. A new tool that reads files cannot take part. The result of a file read should come from what the tool itself reports about the file it read, and it should survive when the message is rewritten.

Today `fileReadKey` accepts a tool message only when it has content and its name is `known_tools::file` or `known_tools::icloudFile`. It then parses `toolArguments` with nlohmann::json, checks that `operation` equals the read operation, and takes a non-empty `path` string. This is the reason the runtime needs `KnownToolNames.h` and JSON here. It also duplicates argument knowledge that belongs to each tool. The message itself already holds the answer once the tool reports it. `LLMMessage` is gaining a `readPath` that is filled at `toolResult` time from `Tool::readPath(arguments)`, with `FileTool` reporting it through `tool_arguments::readOperationPath`. So I can drop the parsing and simply read `message.readPath()`.

I still require the tool role, present content, and a non-empty path. I still standardize the path before using it as the key, so two spellings of one file still collide. I could keep a fallback that parses arguments for older messages, but that would keep the name coupling I am trying to remove. I leave it out. `withToolContent` builds a replacement message, and it must carry `readPath` forward. Otherwise a rewritten result silently stops being recognised as a read, and the next pass could fail to match it. The constructor's new last parameter defaults to nullopt, so other callers compile unchanged. Whether `readPath` is written when messages are serialised to JSON still needs a look. A test should confirm three things: a tool result with a readPath is deduplicated whatever its tool name, one without readPath is not, and the path survives `withToolContent`.